Batch-written CSV tables give no hint of which simulation time or step they show, or which record window was averaged. Once the file is saved, that context is gone. Each table should begin with one readable line stating the time and the records, so the file explains itself. Plain tables stay unchanged when a source has no times.

Right now csv_table writes only "x,y" lines, one per point, with no header, and the count comes from the shorter of xs and ys. write_csv_table passes that text through write_file_atomically. To say which time a table shows, I give both functions a trailing comment string that defaults to empty in the header. Existing callers and tests then keep compiling and keep producing the same bytes. A non-empty comment becomes a single "# " line ahead of the points. The "#" prefix is a common comment convention that many CSV readers can probably skip. Putting this in the CSV layer avoids having the batch code prepend text itself. The batch side still needs to build the text, from the centre record's time and the record bounds, and pass it in.

Edge cases: an empty comment must produce exactly the old output. Empty data with a comment gives only the comment line. I also grow the reserve by the comment's size plus three, for "# " and the newline. I am not escaping newlines inside the comment, so callers should pass a single line. Tests should check the exact comment line before a point, that an empty comment changes nothing, and that empty spans still emit the comment.